The BackupListAndRestore test can fail when it runs across New Year. It compares the year in the backup's recorded "Time" entry with the local year read after the backup finishes. If the year changes between those two moments, a correct backup is reported as a failure. The test should accept a backup stamped in either year and stay reliable whatever the wall-clock time.

The test calls BackupDriver(scan, 0) and later reads the "Time" value under "BackUpDriver" from the list profile. It compares the first five characters with the current year plus a dash, and it gets that year from GetLocalTime, which it calls only after the backup and several other profile checks. BackupDriver stamps the entry when it runs, so if local time passes midnight on 31 December between that stamp and the test's own GetLocalTime call, the years differ and the EXPECT_EQ fails. The backup itself is fine in that case. The race is narrow, but it is real for CI jobs that run overnight.

I'll read the local time into a SYSTEMTIME just before BackupDriver and again just after it, before any assertion. The recorded year must then equal one of those two years, so the check accepts either prefix. I considered freezing or injecting the clock, but that would mean changing BackupDriver's interface for a test-only concern. I also considered dropping the year check, but that would stop the test from confirming the timestamp format at all. Bracketing the call keeps the check meaningful with no changes to production code. I'll stream the actual prefix into the failure message, because EXPECT_TRUE on its own would not show what was recorded. A comment will explain why two years are accepted.